Copying a table into another database only carries numbers over when the source reports them as the ADO integer or numeric types, and bits are not recognised at all. Hosts with their own gateway report other ADO number types, such as small, big, unsigned, single, double, currency, decimal and varnumeric, and these columns get dropped. Every number kind and booleans should copy as real numbers.

Right now this header only names the ADO type numbers that the SQLite gateway reports: integer, numeric, varchar, datetime, char and nvarchar. Column copying can therefore only switch on those. A host gateway that reports a column as type 2, 5 or 20, for example, gets no case at all, so the value is left out. I am adding constants for the remaining ADO number types and for the boolean type, 11, so that CopiedValue can cover all of them. The values are the standard ADO DataTypeEnum numbers. Naming them keeps the switch readable and avoids bare numbers scattered through the code.

Other changes follow from this. The SQLite gateway should map declared BIT and BOOL types to kAdoBoolean. Number columns should be written as rounded numbers rather than as text. A bit needs its own conversion that accepts "True" or any non-zero number as 1 and anything else as 0. Tests should go through each type with a gateway that reports that type. They should check that the value is stored as a number or as text, or skipped. The test that expected "0" in a text column now expects "0.0", because the number 0 is now written there as a real, which SQLite stores in that text column as the text "0.0".